Deciding whether a driver failure means "the connection is gone, try a new one" currently works by reading the start of the error's text, which is fragile and breaks if the text format ever changes. The SQLSTATE should be carried with the failure as its own piece of data, and the reconnect decision should use it directly. Driver messages that contain a zero byte, or that report an odd length, should still produce a complete, readable log line. The logged "[SQLSTATE] message" text should look the same as today.

Today `RaiseDiagnostic` reads the first diagnostic record and throws a plain `RunFailure` whose description is "[state] message". `IsConnectionLost` then takes that description and checks whether it starts with "[08", "[57P01]", "[57P02]" or "[57P03]". So the SQLSTATE is thrown away as data and has to be recovered from formatted text. There are also two small gaps in how the message is built. First, `length` is cast straight to `size_t`. A negative value becomes huge, so the `min` caps it at the buffer size minus one, and bytes past the real message get appended. Second, a zero byte inside the message goes into the string as-is and would cut the line short wherever it gets printed as a C string.

I'll add a subclass of `RunFailure` that holds the SQLSTATE alongside the native error and description. It is still caught and reported like any `RunFailure`, so existing handlers keep working. `IsConnectionLost` then takes that type and compares the state itself: class "08" by prefix, and exact matches for 57P01 to 57P03. I prefer this over a separate parser for the description, which would keep the string coupling. The case with no diagnostic record still throws a plain `RunFailure`. Before, that text never started with "[", so it never counted as a lost connection, and a catch on the new type skipping it gives the same result. I'll clamp `length` at zero before the `min`, replace embedded zero bytes with '?', and keep the trailing-whitespace trim. The header now needs `<string>` and the full `RunFailure` definition. Every caller of `IsConnectionLost` has to catch the new type; `OpenBatchQuery` is one, and others still need a look.

Tests should cover several cases. "08S01", "08001" and 57P01–57P03 count as lost, and 57P04 and "42S02" do not. The description format stays unchanged. A message with an embedded zero comes out whole with '?' in its place. A negative length gives just "[state]". A trailing newline is trimmed.